The FTP client is still an empty placeholder with nothing but a destructor, so nothing can log on to an FTP server, fetch or store a file, or list a directory through it. The HTTP client beside it now does real work. The FTP client should match it. It should log on with a username and password, download a URI into Stream, and upload Stream. It should list directories entry by entry and run the usual file and directory commands. It must support passive and active data connections, with passive as the default, and an asynchronous mode. Failures should raise the same error family that the other protocol clients use.

Today T_FTP declares only a virtual default destructor. It has no base class, no properties and no operations. T_HTTP is being filled in from the same kind of placeholder and now derives from T_TcpIp, so T_FTP should follow that shape. It will derive from T_TcpIp, override Login, Logout, SendCommand, Action and WndProc, and add its own published fields (URI, Username, Password, Passive, Port, Mode, Async, the two callbacks). The default credentials are "ftp" and "user@localhost", and the control port defaults to 21.

The main structural choice is connection lifetime. T_HTTP opens a fresh connection per exchange, and it would be tempting to copy that. FTP is stateful, though. The logon, TYPE I and any ChangeDir only make sense on one control connection, so that connection stays open between operations until Logout. Each transfer gets its own data connection. Operations that find no open logon log on first. Action keeps the one-shot form: it logs in, does Download, Upload or List(".") according to Mode, then logs out.

Passive is the default because it is what works through most networks. The data connection in passive mode should go to the control connection's server, whatever address the PASV reply names, since that address is often a private one. Active mode needs a listener of its own, announced with PORT. The server's connection can only be accepted after the preliminary reply, so accepting is a separate private step. In Async mode the data moves through socket notifications in WndProc while the final reply is awaited. Busy guards against overlapping transfers: any operation started while busy raises EProtocolBusy.

Several edge cases need care. Replies can be multi-line, with continuation lines that begin with a blank, so ReadReply must read the whole reply. It keeps the code, or 999 when there is none, and takes the text of the first line from the fifth character. Replies of 400 or more raise EProtocolError with "FTP", the text and the code. A closed control connection raises as well and ends the logon. A failed transfer closes only its data connection, so the logon stays usable. A refused logon leaves the control connection open. Logout must never raise: it sends ABOR first if busy, then QUIT, and clears the sockets, Connected and Busy even when the server is gone. FileSize comes from SIZE when the server answers it and is 0 otherwise. For an upload it is the size of Stream. The PASS command should be masked in the trace output. GetDirEntry should skip "." and ".." and return an empty record once DirListing is exhausted.

Beyond the header, the implementation file has to be written. Parsing of listing lines into t_filedata comes from FtpListParser, which the header includes, and it is worth a look to confirm it handles the formats we expect. TStringList and TMemoryStream hold the listing. A new test file uses a FakeServer to script both the control and data sides.

The tests should pin down the exact logon dialogue: USER, PASS and TYPE I on the wire, with the password masked in command-level tracing, against a multi-line greeting. They should check that a passive download reaches the data server despite a foreign PASV address. That download should survive a SIZE error, fill Stream, report the bytes through OnDataReceived, and fire OnActionComplete once. Afterwards Busy should be false and Connected true. Active upload needs its own test: a PORT naming a reachable port, and the connection taken after the 150 reply. The rules above for error replies, Logout, and skipping directory entries each deserve a case too.